The serial port to the shield and the parent's audio socket are both served in the main loop today. Its 1 ms ticks have to poll them, and a slow or hung port can stall everything else on that loop. Each should be served by the thread that actually needs it, so the main loop stays responsive.

Right now the constructor moves only udpWrite onto threadSpiTransmitter. udpRead stays on the main thread, and the comments say it reads the parent's audio and cuts it into blocks for the shield. The only consumer of those blocks is the SPI exchange in that thread. So I move udpRead there as well, next to udpWrite. That way its socket is polled by the SPI thread's loop and not by the main loop's 1 ms ticks. Its header comment should then say that it serves in the SPI exchange thread.

The serial side is getting UsartPort, which has its own thread. That thread starts in UsartPort::start() and waits until the loop is ready. UsartTimerThread now exposes start(), so ViewKorvelTesk::start() calls usart->start() after starting the other two threads. Without that call, requestWrite sees running false, never asks, and frames stay in writeBuffer unwritten.

A test should check that frames queued after start are actually written. It should also check that stopping writes what is left.